On a Postgres server, building or rebuilding a database's full-text index creates a table that only its creator can use. Readers cannot search it, and writers' own engines cannot keep it up until the next ACL change re-applies grants. Access should follow the current ACL as soon as the index exists.

Today `syncGrants` calls `quire.apply_acl(current_schema())` to grant rights on the schema's tables. It runs only when the ACL is applied. The full-text table is created later by the connection's role in `create`, through `pgCreateTableSql`, and a rebuild makes it afresh. So until the ACL next changes, nobody else holds rights on it. I'll add a helper that replays what `apply_acl` gives ordinary tables, just for this one table. It reads `acl_grants` joined to `pg_roles`, so only roles that exist count, and keeps entries with `level >= 1`. Level 2 gets SELECT only, and every other level gets SELECT, INSERT, UPDATE, DELETE. Calling `apply_acl` again would also do it, but that re-grants the whole schema inside the index transaction, which is heavier than needed.

The helper does nothing on SQLite or on a server never set up. It quotes both the table name and the role names. I collect the grants before issuing any GRANT so the statement is finished first. `create` calls it right after making the table, and the header needs a declaration.

The test should pin down these points:
- Right after a build, a Reader can count rows but gets "permission denied" on DELETE.
- An editor can delete.
- An unknown role still cannot connect.
- After a rebuild, the editor's engine indexes a new note, and the Reader's full-text search finds it.